The folder check exposes a read counter for the account list that exists only so tests can see it. Production code carries a global, a header declaration and a comment about how forked children inherit the count, all for one test. The counter also sees only the full walk of the list, not the look-up of the user's own account, so it understates how often the account file is touched. The test that group-writable XDG folders cost one list read per launch should observe this from outside the code, and the production interface should lose the hook.

Today `accountListReads()` returns an atomic that `accounts()` bumps when it walks the whole list. The single-instance test in `GroupWriteAboveIsHarmlessOnlyForTheUsersOwnGroup` snapshots it around `launch()` in the child and expects "primary, read 1". That pins a counter the folder code keeps only for this test. It also misses the separate look-up of the user's own account that `accounts()` makes before any walk. I want the test to count what actually happens on disk and the folder check to keep no test-only state, so I drop the counter and the test's include of FolderCheck.h.

The child already runs with account files of its own from `accountFiles(root, groups)`. So I can put an inotify watch on /etc/passwd before `launch()` and count IN_OPEN events afterwards. The watch is IN_NONBLOCK, so draining it ends when the queue is empty rather than hanging. A watched file's events carry no name, so each event is a plain `inotify_event` and I can read them into an array of those and step through by struct size. If inotify cannot be set up, the lambda returns a message with `strerror(errno)`, and the comparison fails with a readable reason instead of a bare mismatch.

One trap is that the kernel merges an event into the one queued just before it when the two are alike. Two opens in a row would then arrive as a single event. Watching IN_CLOSE as well puts a close between the opens, so each open stays distinct. I count only events whose mask has IN_OPEN.

The expectation changes meaning. Opening the file is an outside effect, so the count now includes the user-account look-up as well as the one full walk. The expected text becomes "opened the account file 2 times", and I extend the comment above the test to say where both opens come from. If the list were walked again for a second folder of the group, the count would rise past two and the test would catch it. The header comment and the enum for how much of the list a caller needs are already reworked alongside, so nothing else should still reference the removed function. I should still grep for other users to be sure.